Numeric sort in list controls and the vault's own count record each turn leading digits into an integer, but they do it with separate code. The two can drift apart on whitespace, signs or out-of-range values, so a column can order counts differently from how the vault reads them. Both should follow a single rule.

Right now ReadInteger carries its own parser. It skips leading C whitespace, takes one optional '+' or '-', and gathers digits into a long long, which it stops growing once the value passes INT_MAX + 1. It then applies the sign and clamps the result to INT_MIN..INT_MAX. The vault has to parse its count record too, and it probably does so through ParseCount in vault_format.h, which takes a char pointer and a length. Keeping two copies means any fix or quirk in one never reaches the other. So ReadInteger should hand the work to ParseCount and not keep its own loop. The other option, moving this Qt-based loop into the vault, would pull QStringView into code that works on raw bytes, and that seems wrong.

To bridge QStringView to bytes I plan to use toLatin1(). Only ASCII whitespace, signs and digits matter to the parser. Characters above Latin-1 get turned into placeholder bytes, and those just stop the scan the same way any non-digit does. I still need to confirm that ParseCount skips the same whitespace set, takes '+', and clamps rather than wraps. Otherwise sort results could shift slightly. A test should compare ReadInteger against the old behaviour on leading spaces, signs, overflow past INT_MAX and INT_MIN, empty input, and trailing non-ASCII text. Once this is done, IsDigit and perhaps IsCSpace may have no callers left in this file, so that needs checking.